When a program injects no language source, the GUI engine follows the game library's language list. The stored language choice is only looked up, never remembered: the current index still reads -1 after the lookup, and every later lookup reads the stored file again. The stored choice should become the current language once read, so the engine and the language list agree from the start.

Today `LangInfo::currentLanguageId` returns `m_currentIndex` when it is non-negative and otherwise calls `readLanguageId()`, without keeping the result. So `getCurrentIndex()` stays at -1 after the stored choice has been read. Each call goes back to "/langid", and if that file changes on disk, an object that made no choice changes its answer. The engine probably takes its `languageStamp` from this value when `GUIEngine::s_languageSource` is null. If so, the stamp can be right while the list itself still reports no current language. I make `currentLanguageId` assign `readLanguageId()` to `m_currentIndex` the first time the index is negative, then return it. I update the header comment to say the choice is kept. An explicit `setCurrentLanguage` still takes over later. I need to check that nothing relies on the re-read, such as code that writes "/langid" and expects an object that made no choice to follow it.

In the library's own test, an unloaded `LangInfo` reads 1, then shows `getCurrentIndex()` as 1. After the stored id is rewritten to 0, it must still answer 1. For the engine, a new fixture mounts an archive with two languages ("English;Deutsch", ids "en;de") and stores 1 in "langid". `SetUp` asserts that no language source is injected, and `TearDown` shuts the engine down. The test checks that a fresh engine's `languageStamp` is 1 and that the list's current index is also 1. It then sets language 0 and checks that the stamp follows to 0 and that "langid" now holds four zero bytes.